The printf-style helper that builds protocol and display text goes by a different name at different call sites. The operator panel, the Quartz protocol module and the test suites all call it `formatText`, while the rest of the project is meant to use the shorter `format`. Every call site should use the one agreed name, so that anyone reading a panel routine or a revertive check sees the same helper. Nothing visible should change. The panel's line labels, tally field, undo field and the RC/RL command texts must come out exactly as they do now.

In the operator panel, `formatText` builds several strings. `lineText` builds the "%04d: %s" or "%04dv: %s" label, depending on `firstVirtual`. `displayRefresh` and `take` build the "s%04d" tally and undo fields. `runTake` builds the "RC %d %d %d ',---' 0" route text, and `lockOrUnlock` builds the RL toggle. All of these are plain printf-style formats with int and C-string arguments. The helper is being renamed to `format`. So each of these calls needs the new name, with exactly the same format strings and arguments. The rename is the only change: the `fv != 0 && number >= fv` choice, the -1 handling in the tally refresh and the lock toggle stay as they are.

I could keep `formatText` as an alias next to `format`, but that would keep two names alive, which is what this change is meant to end. So I move every caller across in one go. That covers this panel file, the Quartz module's `.S`/`.I` encoders and the driver, protocol, forward-buffer and link-bench tests. Quartz also loses its local `kCr` constant while still using `kCr` in its format strings. That probably means a shared `kCr` is now visible from elsewhere, and I need to check which header supplies it so the carriage-return byte stays 0x0D. One thing to watch is that an unqualified `format` inside namespace `kora` should still resolve to our helper. A call that could also reach `std::format` through argument-dependent lookup or a using-directive would be ambiguous, and the compiler will point out any such spot.

No test needs new behaviour, since nothing changes in the output. The existing FormatText case already covers the important points under the new name. It checks that "RR %03d %03d %03d" with -1 gives "-01", that a 1000-character argument comes back whole without truncation, and that an empty string formats to empty. The revertive and RC/RP probes in the driver tests check the wire text against expected strings that are built with the same helper.